Tests find the build's program directory through a bare ROUTELYNX_PROGRAM_DIR macro. The macro appears in many test files and is used sometimes as a string literal to concatenate and sometimes wrapped in QString. I want one shared, typed way for tests to get that path, so the test code stays consistent and doesn't depend on a raw preprocessor symbol.

Right now the web-update rig builds its source path as QString(ROUTELYNX_PROGRAM_DIR) + "/". It then copies PROSHIVKA.INI and the firmware image from there into the rig's own program directory. Other rigs use the macro in different forms. Some paste it as a literal next to "/device.xml", and others wrap it in QString or std::string. That only works because every test target gets the macro from the build. I'm moving all of them to a single tests/BuildPaths.h header that exposes build_paths::kProgramDir. The uses that relied on literal concatenation then need a QString wrapper, because a named constant can't be pasted next to a literal the way a macro can.

In this file the change is small. I include the header and swap the macro for build_paths::kProgramDir inside the existing QString(...). The copy targets and the mkpath of FWN_1/VRX960N_EE stay as they are. One thing needs care. The single-instance test still sets an environment variable named ROUTELYNX_PROGRAM_DIR for the child process, and that must stay. The existing web-update tests should pass unchanged, and that would confirm the files are still found.